`vimbra --check SCRIPT` lists how each line of a script is read. It has no way to report what each picture actually is, such as its size and format. It would help to be able to ask for that extra detail on request with `vimbra --check --verbose SCRIPT`, while plain `--check` keeps its current short output. Asking for verbose output during a normal show makes no sense, so it should be rejected as a usage error. The help text should also describe what `--check` reports on standard error and what its exit status means.

Right now parse_command_line knows only --help, --version and --check, and any other dash argument becomes "unknown option". Help wins over version, version wins over the script count, and otherwise exactly one script must be named. The mode is check or show depending on the flag. CommandLine holds only the mode, the script and an error, so nothing can tell the checker to say more.

I'll add a verbose flag. It is parsed in the same loop as the other options, so its order relative to --check or the script does not matter, and after "--" it is still taken as a script name. The result carries a new verbose field that is set only when the mode becomes check or show. I could quietly ignore --verbose in a show, but that would hide a mistake from the user, so --verbose without --check is an error: "--verbose goes with --check". That test comes after help and version, so `--help --verbose` still shows help. It comes before the script count, so `--verbose` on its own reports the pairing problem rather than "no script named". The checker itself still needs work to print each picture's size and format when verbose is set. The header comment and the usage text both need updating.

The usage text gains the `[--verbose]` form and a line for the new option. It also now explains the exit statuses for --check: 0 when the show would play to the end, 1 when it would end early, 2 when the script cannot be opened. The check code probably needs a look to confirm it really returns those values. Tests should cover: --check --verbose in either order giving check mode with verbose true; plain --check leaving verbose false; --verbose with only a script giving the pairing error; help still winning over --verbose; and a script named "--verbose" placed after "--".